The attack AI works out the mean shot speed of a unit's weapons several times a frame, and each time it is slow about it. The current routine makes up to three separate passes over the unit's items, one per weapon class. On top of that, the space-attack code already has this speed at hand and still makes the lead-point calculation work it out again. The answers must stay exactly the same: only armed weapons count, and lasers take precedence over rockets, which take precedence over missiles. It should simply cost less per frame.

Today GetMeanShotSpeed loops over the weapon kinds in the order laser, rocket, missile. For each kind it walks every item up to itemCount (capped at kMaxUnitItems), summing shotSpeed over armed items of that kind. It returns the first non-empty average, or 0 when nothing matches. A unit with only missiles, or with no armed weapon at all, therefore costs three full scans. I can get the same result from a single pass: map each armed item's kind to a slot 0, 1 or 2 and accumulate a sum and count per slot. Then I check the slots in the same order. Null and unarmed items are skipped just as before, and other kinds map to -1 and are ignored. Precedence and the averages do not change.

The second cost is in ComputeLeadPoint, which calls GetMeanShotSpeed internally. SpaceActAttack calls it and then calls GetMeanShotSpeed itself a few lines later for s. I will add an overload that takes the shot speed as a parameter. The old signature becomes a thin wrapper, so other callers keep working. The wrapper only computes the speed when outPoint and aimTarget are both non-null, because otherwise the body returns early and never uses it; in that case it passes 0. In SpaceActAttack I move s up ahead of the lead computation and pass it in. The header needs the new declaration next to the old one.

A test should compare the speed for mixed loadouts: lasers beside rockets must give the laser mean, and a disarmed laser with an armed rocket must give the rocket mean. No armed weapon must give 0. It should also check that both ComputeLeadPoint forms give the same point, including when the target or output is null.